When each file is synced on its own, messages are prepared in parallel and committed in chunks. A message from a later chunk can create the mailbox folders first. An earlier message then puts its folder inside them, and its chunk commits first. Syncing that earlier message does not make the parent folder entries durable. A crash can then leave a committed row whose attachment folder has disappeared. Committing a message should make every folder on its path durable, up to the archive root.

In the per-file sync branch, `FileSync::add` remembers the written folder's own fd and the paths in `written.changedFolders`, then returns. `changedFolders` probably lists only the folders this writer created itself. Suppose another writer, whose message lands in a later chunk, already created `Work`, `acct` and the attachments folder. Then the earlier message records none of them. Its sync flushes its own folder and nothing above it. Those parent entries stay unsynced until the later chunk runs, which may never happen if there is a crash. One option is to have writers also record parents they found already in place, but that still relies on each writer's view at prepare time. A simpler fix is for `add` itself to climb from the parent of `written.folder` to each watched root, calling `remember` on every level. This covers the directories regardless of who made them. `remember` should keep repeated calls cheap across many files, but that still needs a look.

There are a few edge cases. Roots pass through `QDir::cleanPath`. The prefix test uses the root plus a slash, so a sibling like "archive2" does not match. The climb stops at the root and never goes above it. Folders outside any watched root are skipped. The test turns on `setSyncEachFile` and saves a "later" writer first, then an "earlier" one beside it. It watches the archive, adds only the earlier writer's files and syncs. It checks that exactly 5 folders are synced: the message's own folder, then Work, acct, attachments and the archive. The test file also needs the new slot declared.